The load-combinations table window (the 50 rows of N, Mx, My and type) takes whatever is typed or pasted. Pressing OK closes the window and writes to the section even when a cell is not a number, so bad input can end up in the model with no warning. OK should refuse to close while any cell cannot be read, tell the user which cell is wrong, and put the cursor on it. The model should stay unchanged in that case. Users also want to copy the table, or the selected cells, with their headings to the clipboard (Ctrl+C, plus a "copy whole table" entry) and to export it as a CSV file from the table's context menu.

Right now the OK button's slot only reads the cell being edited and calls accept(). Then Esegui calls Conferma, which reads the grid and hands it to TabellaSoll::Conferma with no check, and Esegui always returns true once the window is accepted. Nothing in this path validates a cell. At the table level I am adding CellaErrata, PrimaCellaErrata and strict value and type readers. TabellaSoll::Conferma now returns the first bad cell and leaves the model alone when there is one. The dialog has to pass that result on. So Conferma returns bool, and Esegui returns its result instead of true.

I am moving the OK logic into a public Button5Click so tests can drive it without the modal loop. It reads the current cell and asks the table for PrimaCellaErrata. If there is one, it calls SegnalaCella, which moves the cursor to row-1 and the cell's column and shows TabellaSoll::MessaggioCella as an error, and it does not accept. Checking before accept() is better than checking only after exec(): the window stays open, so the user can fix the cell. The check in Conferma stays as a guard. Messages go through an injectable Interfaccia function, with a default InterfacciaUtente as fallback, so tests can capture the message instead of getting a real box.

For copying, CopiaClick(tutta) and EsportaCsvClick build on a private Testi(soloSelezione). It returns the rows up to the last one that holds a combination, or the selected cells, with headings, as a TabellaTesti from TabellaCsv. The menu entries and the Copy shortcut are wired in the constructor. Tests should check these cases: OK on a cell holding "abc" or "1.234,5" keeps the dialog open with the cursor on that cell and the section untouched, and a clean table accepts. Copy output should start with the headings and stop at the last used row.